Several source and test files have drifted from the project's clang-format style. Short switch cases are spread over several lines, and some long calls run past the column limit. Test tables also use cramped one-line struct definitions and uneven column alignment. The task is to bring these files back in line with the formatter, so that running it produces no changes and a format check in review or CI passes. Behaviour must not change at all.

In MzItemMap::PlaceRecord the switch puts each short case on two or three lines. This applies to the None case that returns true, the Paper and ScoreItem cases that each build a new item and break, and the default that returns false. The formatter's style allows short case labels on one line, so it wants these collapsed. The Shortcake, Tyaki and Yunomi cases keep their multi-line form, because each has a guard that returns false when its slot is already filled. In AddSpawnPoints, the PlaceRecord call that builds a ChipCode from valueClass and passes the ScoreItem image list, or nullptr when there is no ImageManager, is wrapped at the wrong point. I want to re-break it so the arguments fit the column limit the way the formatter chooses.

I am not hand-styling these. I run the formatter over the project so every file settles at once, and that is why MzStageMap::PlaceRecord and several test files change with this one. In the tests, the struct Case definitions get expanded and the case tables get realigned. This is whitespace and line breaks only. No case order, return value or argument changes, so PlaceRecord keeps the same slot rules and the same result for each kind. No new test is needed. The existing PlaceRecordRules and ScoreItem value-class tests should pass as they do now, and running the formatter again should leave these files unchanged.